The sources don't follow a single layout. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Enum lists, ternaries and trailing comments are laid out differently from file to file. I want the whole tree, including the run host window code, put into the layout the project's formatter produces. Then a formatter pass changes nothing, and later reviews show only real edits instead of whitespace noise. Behaviour must not change at all.

The code works, but it was never passed through the formatter as a whole. In WindowRunHost, `ReportFailingItem` has its signature split over two lines even though it fits on one. The `room_.wait` call in `Push` wraps its predicate lambda by hand. In `TakeNext`, the `piece` ternary and the `location_sink_` call in `Apply` both run past what is probably a 100-column limit. Other files have the same drift: enumerators packed onto shared lines, one-line function bodies, chained ternaries, trailing comments that don't line up, and `if`/`else` chains kept on single lines.

I would rather run the configured formatter over every file than fix the worst lines by hand. Hand fixes would drift again, and a tool pass can be repeated and checked. That means accepting its output even where it looks odd. It moves the `QMetaObject::invokeMethod` arguments onto their own line after the opening parenthesis, in both `PostDelivery` and `RuntimeErrorBox::Show`. It also writes `::operator new (` with a space in the allocation death test. I won't guard those spots with formatter-off markers, because doing so would defeat the point of a clean, tool-owned layout.

The main risk is string literals. The formatter splits adjacent literals in the runtime-error tests. One is the byte-escaped expected text. The other is the death-test pattern, where `\\|` and `end\\|` become separate pieces. Adjacent literals concatenate, so the bytes and the regex stay the same, but I'll reread each split to be sure. Nothing else should change in meaning. The existing unit and death tests should pass unchanged, and running the formatter again on the result should produce no edits. That second run is the check worth keeping, probably as a format check in the build.